Database files and copied files are written to a fixed "<path>.tmp" name, only flushed and never synced, before being renamed over the old file. A crash or power loss can leave a truncated database, and two writers can collide on the same temporary name. The large listing, written piece by piece, also needs the same all-or-nothing replacement.

Today writeWhole opens "<path>.tmp" with QFile, writes, flushes and removes the file on error. ReplaceFile then calls std::rename, and CopyFileAtomically uses QFile::copy into the same fixed name. Nothing reaches the disk before the rename, so the rename can become durable ahead of the data. The fixed suffix means a leftover or concurrent temp file is simply overwritten. WriteFilesAtomically also needs each file's bytes whole in memory, so a listing streamed from MAME cannot go through it.

I'll add a writer object in the atomic-file header that has open, write, finish (sync) and commit. It keeps a raw descriptor (fd_) so it can sync, and creates a uniquely named temp file next to the target so the rename stays on one filesystem. Failure is sticky: after the first error, later writes return false, and errorString keeps the first cause. The destructor removes the temp file when there has been no commit, which replaces the manual cleanup loops. I keep finish separate from commit so WriteFilesAtomically can sync every file before it renames any of them. commit still syncs when finish was skipped. What flushedTo_ and target_ are for beyond this is probably incremental syncing and a resolved target; I need to settle that while writing it. WriteFilesAtomically and CopyFileAtomically switch over, ReplaceFile goes, and the builder probably streams the listing through the writer. Tests should check three things. A failed write leaves the target unchanged and no temp file behind. A writer dropped without commit cleans up. If the second of several files fails, the first target is left untouched.